Every time the main window refreshes its controls for a paint layer, the paint buffer is cleared and the whole layer picture is loaded into it again. Each paint stroke or fill also records the entire layer in undo. On large paintings this is slow and wastes memory. The buffer should reload only when it no longer matches the layer, and undo should keep only the pixels that changed.

Right now refreshControls clears picPaint and calls setPicture with getLayerPicture on every pass when the current layer is in Paint mode. finishStroke and bucketFill also copy the whole clsLayer before the change and commit a full ModifyLayer step. I want commitPainting to store only the changed area: old and new pixels through replacePaintPixels, saved as a ModifyLayer step. If the painting's size differs from the buffer's, it still falls back to replacing the whole layer. After either path, the buffer and the painting hold the same pixels, so I record the layer pointer and both cache keys at that point. Any pixel change alters a cache key, so the keys are enough to tell whether the buffer is still current.

I am putting the check in a frmVLDoc method, reloadPaintBuffer, and having refreshControls call it. That keeps the knowledge of what the buffer holds inside the document window, and refreshControls no longer has to compare anything. The method returns early when there is no buffer, no current layer, or the layer is not a paint layer. It reloads when the current layer has changed, when undo has rewritten the painting's pixels, or when something else has touched the buffer. notePaintBufferShown reads getPaintPicture while the check reads getLayerPicture. I should confirm those give the same cache key for a paint layer; if they don't, the check never matches and the buffer reloads every time, which wastes work but is still correct. Tests should cover these cases: a refresh straight after a stroke leaves the buffer alone; switching layers or undoing a stroke reloads it; and undo/redo of a stroke restores only the stroke's area.